When the detection mode is set to Blob or Template Match, the vision task logs that it is initializing that detector but then leaves no detector at all, so nothing gets detected in those modes. Both modes should produce a working detector, as the contour mode already does.

In VisionTask::SetDetectionMode, case 2 logs "Initializing m_detector Template Match..." and case 0 logs "Initializing m_detector Blob...", but both only call detector.reset(). That leaves the shared pointer empty, so the log claims an initialization that never happens. Downstream code probably either skips detection or needs a null check whenever the pointer is empty. The contour path already includes vision/DetectorContour.h, and I follow that pattern: include vision/DetectorBlob.h and vision/DetectorTemplateMatch.h, then assign std::make_shared of each detector class in its case. A new shared_ptr replaces any previous detector, which keeps the switching semantics.

The Blob and Template Match classes need to exist with default constructors and derive from the same base type that detector holds. I should check that, and also how settings reach them, since the contour detector may be configured differently. A test should set each mode string and assert that detector is non-null and of the expected concrete type. It should also check that unknown types still hit the "Detector type not implemented!" error.